When a TURN client refreshes an existing permission or channel binding, the relay keeps the "host peer" judgement made when the entry was first created. If the host has since gained or lost that peer address, the flag goes stale. A refresh should re-evaluate it.

In Allocation::addPermission, when an entry for the peer already exists, the code resets its timer and returns early. The hostPeer value passed in on this call is thrown away. Allocation::bindChannel has the same problem: when the channel number is already bound, it only resets the ChannelBind timer and leaves the channel's hostPeer as it was at creation. The caller works out hostPeer fresh on each request, probably from the host's current addresses. So an address that was added or dropped after the first request never reaches the stored entry. Whatever path later reads hostPeer then makes decisions on stale data.

The fix is to write the incoming hostPeer onto the existing Permission or Channel in the refresh branch as well, next to the timer reset. I considered tearing the entry down and rebuilding it, but that would lose its state and timer for no gain. I should check that the timer-reset failure path still logs and then still updates the flag.

A test should do two things for both permissions and channels: create the entry as a host peer and refresh it as a non-host peer, then check the flag flips; and the reverse.